A short JPEG file whose header announces an enormous frame is still accepted as long as its coefficient storage stays under the fixed overall cap. A few kilobytes can therefore make the transcoder reserve hundreds of megabytes. Such files should be refused from their header alone, before any memory is spent, and left untouched, because their data cannot possibly describe that much picture.

Today jpeg_frame_is_acceptable checks the component count and a nonzero size, adds up the per-component coefficient storage, and compares the total only against max_jpeg_coefficient_bytes, which is 1 GiB. A 16000 x 16000 frame needs about 768 MiB, so it passes no matter how small the file is. The fixed cap alone cannot catch this. I'll keep it, and add a second limit that grows with the stream length. Every Huffman-coded block costs at least one bit, so a stream never needs more than 1024 bytes of coefficients per byte. I'll allow 2048 per byte to leave room for arithmetic coding, with a floor of 256 MiB so that ordinary small files are never refused. I'll clamp the length to UINT32_MAX before multiplying so the product cannot overflow.

The function needs the stream size passed in. That means updating the callers: run_transcode passes s->input_size, and both analysis passes pass ff->input_size. The test takes a good fixture, patches the SOF dimensions to 0x3E80 for both height and width, and transcodes it losslessly in place. It should pin down that the file is left byte-identical and that ff.status stays 0, meaning the file was refused from its header rather than being read far enough to be reported as damaged.